The object scanner's header isn't laid out the way the project's formatter wants. Some constructor initializers, a template declaration and the BeginProgress signature are wrapped by hand at a narrower width. Running the formatter therefore rewrites the file. That noise hides real edits in later changes. The header should match formatter output exactly, with no change in behaviour.

The header declares CObjectRecord, the CBufferLineSource template and the CScanHost interface. Several of its lines are wrapped by hand earlier than needed. The initializer list puts m_depth(depth) on its own line. The template <class TBuffer> prefix sits on a separate line from the class. BeginProgress breaks before bool smooth when it could break later. The formatter's column limit is probably about 100, judging by the longest lines it leaves alone. It joins these lines differently, so every format pass produces a spurious diff in this file. I'll run the formatter rather than hand-edit, so the result is whatever the tool emits. That includes the slightly odd constructor body it produces, with the opening brace on the initializer line and the closing brace on its own line.

Nothing semantic changes. The signatures, the members and their initialization order stay identical, so no test needs to change for this header. The scanner source and the tests are probably being reformatted alongside it, and should get the same treatment so the tree is clean. A build plus the existing tests is enough to confirm nothing moved.